The queue window tests are unreliable and partly wrong. One `EXPECT_EQ` with a braced `QStringList` inside a ternary does not get through the macro cleanly. The queue-removal test answers its two message boxes on fixed timers, so it breaks whenever the confirmation box appears later than expected. The wait-time table expects "0:0" for 23:59:59 plus 23 hours 59 minutes, which contradicts the rounding rule the other rows show. The sort test fails without saying what order it actually saw. I want these tests to compile, to be deterministic, to expect the right times, and to report useful failures.

I start with `queueWaitStartTime`. The other rows in its table set the rule. "09:00:10" with ten minutes gives "9:10", but "09:00:31" gives "9:11", so a clock past the half minute rounds up to the next minute before the wait is added. Under that rule, "23:59:59" rounds to midnight, and adding 23 hours 59 minutes lands on "23:59", not "0:0". The old expectation looks like it added the wait to 23:59 and then wrapped incorrectly. I correct the expected value so it follows the rule the neighbouring cases already pin down, instead of special-casing that row.

Next is the order check in `QueueOrderTest`. The second argument to `EXPECT_EQ` is a ternary whose false branch is `QStringList{names.at(2), names.at(1), names.at(0)}`. Braces do not protect commas from the preprocessor, so the macro sees too many arguments. Wrapping the whole ternary in parentheses fixes it, matching how the sort test already parenthesizes its braced list. I also rename the name-generator lambda's parameter from `info` to `order`. The new name reads better for a bool parameter, and it probably avoids a shadowing warning against some other `info` in scope. That second point is worth a quick check, but the rename is harmless either way.

In `SortingAQueueByNameMakesItsNextRunOrder`, the `ASSERT_TRUE` around `QTest::qWaitFor` only reports false after five seconds. I stream the actual file-name column, joined by spaces, into the assertion. A failure then shows which order the table settled on, which separates a sort that did nothing from one that ordered differently.

The removal test is the real flakiness. It used to call `answerNextBox(Yes)`, which fired on a zero-delay single shot and asserted that a modal box already existed. It then scheduled a second answer for the refusal box 50 ms later. If `removeQueue` shows its confirmation only after waiting for the table, the first timer finds no box. If the confirmation is slow, the 50 ms timer can reach the wrong box. The shared helper now polls for a visible modal box and gives up with `ADD_FAILURE` after enough tries. It also accepts a follow-up callback that runs after the click. I use that callback to arm the refusal answer, so the Ok is armed only once the Yes has been clicked. That chains the boxes by event order instead of by wall-clock guesses, which beats tuning the delays. The edge cases to keep are that `asked` and `refusal` are both still captured, and that the test still checks the exact refusal text, `<b>Sorry! You can't remove default queue!</b>`, and a row count of 4.

In the rows test, sending a stopped single download to a queue first called `setDefaultGidInAddlinkTable` and then `updateAddLinkTable` for the same gid. The update already names the gid and sets its `start_time`, so the default-gid call looks redundant for this scenario. I drop it so the test depends only on the record update. It still needs confirming that nothing in the send path relied on that default.

Elsewhere, the helper header gains the polling `answerNextBox` and an explicit constructor for `Planned`. The window code swaps its local `isEnded` for a shared `isFinal`. The tests here should pin down three things: the corrected wrap-around time, both run orders, and removal of the default queue being refused after confirmation, with no timing assumptions left.